Asking for a chart picture smaller than the chart can lay out (its axes, titles and legends need room) silently produces a larger image than requested. Pictures should come out exactly at the size asked, or be refused with a reason that names the smallest size that works. Callers such as the command line need to learn that smallest size before drawing.

Today write_chart builds the chart widget, calls resize(size) and settles it, then renders. The widget's layout enforces a minimum size, so a small request is quietly clamped upward and the PNG or SVG is bigger than the caller asked. I don't want to scale the drawing down, which would cramp labels, or keep drawing larger. Instead, after settling, I compare the widget's size with the one requested. If they differ, I refuse and put the minimum in `why` as "%1x%2", in Japanese like the other messages. I declare a public chart_minimum_size(kind) that builds an empty widget of that kind, activates its layout and returns minimumSize(), expanded to at least 1x1. That way the command line can check --size before anything flies. Its ChartWriter gets a matching minimum_size().

The header comment on write_chart should say plainly that a size below the minimum is refused and never drawn larger. A test should pin down that writing at exactly the minimum, and slightly above it, gives an image of exactly that size. Just under the minimum in either width or height must fail, with the minimum named in the message and no file left behind.